When a download operation is cancelled, or is destroyed before its transfer finishes, the file it fetched is still moved to its destination, or is left at the destination path. Nothing claims or cleans up that file later, so stray note bodies pile up on disk. This matters during large sync pulls, where many downloads run at once and some get cancelled. A download that nobody wants any more should leave no file behind.

Right now the transport completion handler in asyncNetworkOperationWithCompletionHandler captures only delivery, destination and temporary. If the response is a 200 with no error and the temporary file exists, the handler renames it onto destination. The handler never checks whether the operation still exists or has been cancelled. Separately, callbackWithCallback checks isCancelled() under mu_ and calls cancelInternal(), but it does not touch any file that was already moved to the kKXOptionDownloadFile path.

I will capture a weak_ptr from weak_from_this() when the request starts. In the handler, if a temporary path is in use, I lock that pointer. When the owner is gone or cancelled, I remove the temporary file and call delivery with an empty value, the head and the error, and skip the rename. One edge case: the operation may not be owned by a shared_ptr at all, and then the weak pointer is expired from the start. I record that as not owned so those operations keep today's behaviour instead of having every download dropped. In callbackWithCallback, the cancelled branch also removes the file at filePath(options_[kKXOptionDownloadFile]) when that option is present, and it ignores the error code. This covers a cancel that lands after the rename but before the callback runs.

Tests should pin down three cases. First, cancelling mid-transfer leaves neither a temporary file nor a destination file. Second, destroying the operation mid-transfer does the same. Third, an uncancelled download still ends up at its destination.